When a DMA count runs out partway through a sector, the emulated floppy controller should behave like the real chip. It should finish that sector, fill the rest of the sector with zeros on a write, and end the command normally, reporting the next sector. Programs that set a DMA length that is not a whole number of sectors need this to get correct status bytes and correct disk contents. Both reads and writes need coverage.

The existing test TerminalCountOnTheLastSectorIsNormal only covers a terminal count that lands exactly on a sector boundary. I don't trust the controller path when the count ends mid-sector. On a read it probably needs to keep reading the sector without storing bytes past the count. On a write it needs to supply zero bytes for the rest of the sector once DMA stops feeding data. Either way it has to stop after that sector, not carry on toward EOT or flag an error. I still need to look at how the DMA side reports terminal count to the controller, and make sure it can be seen mid-sector rather than only between sectors.

The test should pin the edge case precisely. With high-density 512-byte sectors (N=2), a 700-byte count covers sector 1 fully and 188 bytes of sector 2. The result should be status 0/0/0 with C=0, H=0, R=3, N=2, meaning a normal end after sector 2. For a read, the buffer matches expectedRun for two sectors up to byte 700, and the pattern I pre-filled stays untouched beyond it, proving nothing is written past the count. For a write, I read both sectors back with a full 1024-byte DMA. The result should be the first 700 pattern bytes followed by zeros. Running both directions in one loop with SCOPED_TRACE keeps the two cases symmetric.